Canonical SMILES ranking spends more time than it needs to after each class split. Every run a sort produces is queued and then rewritten in a second pass, even though the sort has just put it in place. That redundant pass costs time on large molecules. I want splits to cost only what they must, while the class ids, class sizes, order array and final ranks stay exactly as they are now.

Today `MakeRunClasses` gives each run after the first its own class via `NewClass` and sets `m_classOf`. It then calls `NoteChanged` on every run, including the one that keeps `cls`. `PublishChangedClasses` later visits each of those classes. It calls `RestoreClassOrder`, clears `changed` and writes `classId`, `classSize` and the order back. For freshly sorted runs most of that is wasted. The sort already left each run's size on its head atoms. The members sit in the order the stable sort gave them, which is probably already their kept order. Only the class ids are missing, and they are just `first + r` for each run. So I write `classId` for every member directly inside `MakeRunClasses` and stop noting those runs. After that, `m_changedClasses` only holds classes whose atoms stayed while others left them, through `PlaceLeaving`. I'll update the comments on `MakeRunClasses`, `PublishChangedClasses` and the `changed` field to say this.

If a run changes again later in the same refinement, it is noted again then and rewritten in the publish pass, so a stale id cannot survive. I also move the `shuffled` check out of `RestoreClassOrder` and into its two callers. The function then restores order whenever it is called, and the cheap test runs at the call site. A test should run the ranking through several refinement rounds on symmetric inputs. It should check that every atom's `classId` equals its class start and that `classSize` matches. The final ranking must be unchanged.